The value_confirm component waits for an answer, and those waits always use real sleeps. Tests cannot shorten or observe them. The other components already take replaceable surroundings for their pauses, windows and console. value_confirm should accept the same kind of replacement, so its waits can be driven quickly under test while behaving as before in normal use.

In value_confirm the pauses taken while waiting for an answer are real ones, and the class has no seam for replacing them. PresenceFusion, ScanCluster, TorsoFinder and HueMask now all hold a std::shared_ptr<platform::Surroundings> and expose setSurroundings. ScanCluster even dropped its free-function setScanPause in favour of that. I want value_confirm to follow the same pattern rather than get a one-off function-pointer hook, so tests can inject one fake across components. The header includes platform/Surroundings.h, declares setSurroundings and adds an m_surroundings member.

In the source file, the constructor should default the member to platform::localSurroundings(), and the wait loop's sleeps should call m_surroundings->pause(...) with the same duration they use today. I should check whether <memory> is already reachable through the includes. A test should replace the surroundings with a fake and confirm that the wait's pauses go through it with the expected durations. Without a replacement, the real pauses should still apply.